The config, startup and log tests read and write raw file bytes through small helpers in a test-only header whose names do not match the lowerCamel style used for non-Vx helper code. The file-byte helpers should live in a header named for what they do and follow that naming style, so tests and any other code that needs exact byte-level file access use one consistent place. Every byte-level expectation in these tests must stay exactly the same. Only the helpers' location and names change.

Right now this config test file includes "TestFiles.h" and calls WriteBytes to plant ini files before constructing a TVxConfig. It calls ReadBytes to compare what UpdateFile, Rename or the log left on disk against exact byte strings. The checks cover BOM preservation, CRLF output, UTF-16LE logs, hard-link inode checks and the failed-write log entry. The startup and log test files use the same two helpers the same way. The behaviour under test is fine. What is off is the helper API: its header name says it is a test grab-bag, and its PascalCase function names look like the project's Vx-style code instead of plain utility functions.

I want the byte helpers in a header named after what they do, "FileBytes.h", with lowerCamel names, writeFileBytes and readFileBytes. The new names also say that whole files are being read or written, which the bare ReadBytes and WriteBytes did not. I considered keeping the old names as thin aliases next to the new ones. I decided against it, because two spellings of the same thing would drift apart again, and the call sites are few and mechanical. So I rename every call site in all three test files in one go and swap the include at the top of each.

The call sites pass different argument types, and the new functions have to accept all of them. Some calls pass a QByteArray built from an encoder or from a mark plus Utf16LeBytes. Others pass a plain string literal like "[S]\r\nk=old\r\n". The TypedReads and LoadingDrops tests pass adjacent literals that concatenate into one argument. Some of these literals hold raw high bytes such as \xE9 or \xFF\xFE, which must reach disk unchanged and not be reinterpreted as text. writeFileBytes therefore has to take a QByteArray, or something a literal converts to implicitly, and return something ASSERT_TRUE can test, just as WriteBytes did. readFileBytes has to return a QByteArray so the EXPECT_EQ comparisons and log.contains checks keep compiling.

Utf16LeBytes is still used unchanged in this file, in the startup test and in the log test, and none of them includes "TestFiles.h" after the switch. So it probably has to be reachable through "FileBytes.h" or through something that header pulls in. I still need to check where it ends up. I also need to find any other file that includes "TestFiles.h" and update it or remove the old header, and make sure the test build lists the new header correctly.

There are a few cosmetic points. In the multi-line WriteBytes calls, the continuation lines were aligned under the old opening parenthesis. With the longer name, that alignment is now slightly off. I leave those literal lines alone so the rename stays easy to review. A formatter pass can fix the alignment later if wanted. One startup-test line also grows past the usual width. That is harmless and not worth reflowing by hand.

No new test is needed, since no behaviour changes. The existing expectations should pass untouched. That includes the exact CRLF output with the trailing blank line, the preserved BOMs, the hard link keeping "k=old", the unchanged defaults file after Rename, and the EXCEPTION lines in the UTF-16LE log. If any of them changes, the new helpers are doing something different from the old ones, most likely by altering bytes on the way through, and that is the thing to check.